The tag editor model gives no way to find out why a file's MPEG audio header could not be read: only a yes/no. It also cannot set the ID3v1.1 track number. Callers need the failure reason to report it, and the track number must be editable like the other fields.

Right now `reread` stores `mp3Info_.open(path_).ok()` in `headerRead_` and discards the `Result<Mp3OpenFailure>`. The failure reason is lost, so a caller that wants to report it has nothing to show. I keep the result in a local, take `ok()` for `headerRead_`, and store `reason()` in a new `readFailure_` string behind a const accessor. It is empty when the header was found. I probably don't need a separate flag, because an empty reason already means success. `headerRead_` stays for the existing code that checks it.

For the track, `Mp3Info` now has `setTrack`, which accepts 1..255 and 0 for none. The model gets a one-line pass-through, the same as the other setters. It does no clamping here; range checking stays with whoever parses the input, as `TagFieldRules` now does for the year. Tests should check three things: after reading a non-MPEG file, `readFailure()` is non-empty and the header texts are absent; a valid file gives an empty string; and a track set through the model survives a save and reread.